A damaged register file can still be changed. Opening a writable file that is not yet in log mode switches it to log mode straight away. That switch writes to the file, so a truncated or corrupt file gets altered before any error appears. If the file is damaged while it is already open, updates and deletes through a recordset still go ahead.

Sorting by text is also wrong for German names: "Ärger" sorts after "zeta" instead of next to the A's.

Finally, a RecordSource such as "[Meine Tabelle]" is treated as SQL instead of as a table name.

When `Impl` opens a database, the present code runs `PRAGMA journal_mode=WAL` on every connection that is not read-only. That pragma writes to the file. A file that was truncated before it was first switched therefore gets changed, and probably gets a `-wal` file next to it, before the first read reports `UnbekanntesFormat`. By then the evidence is already disturbed. The corruption has to be caught before that first write, at open time rather than on the first query.

I will run `PRAGMA quick_check(1)` before the switch. If the result is not "ok", I set `beschaedigt` and throw `VbFehler` with `UnbekanntesFormat`, naming the file and the check's message. A failed prepare or step goes through `Fehler`. Running the check on every open would read the whole file each time, and that cost grows with the register. So I only run it when the file is not already in log mode. A file that is already switched gets no further write from the switch, so the check is needed just once per file. A small helper, `ImProtokollmodus`, reads `PRAGMA journal_mode` and compares the answer with "wal" using `GleichGefaltet`. If that query itself fails, the helper returns false. That makes the check run, which is the cautious side. Read-only connections still skip both the check and the switch.

Damage that happens while a connection is open is the second case. `Recordset::Update` (the branch that builds an UPDATE) and `Recordset::Delete` write through the connection. Neither of them consults `beschaedigt` first. `Impl` has a `Schreibpruefung`, so I give `Datenbank` a public forwarder for it. Both paths then call it before they touch the row. In Delete the call goes after `Aktuell()`, and in Update it goes before the SQL is built. I still need to check that `Execute` and opening a `Transaktion` reach the same guard, because a test should cover those paths as well.

The text collation currently folds both sides and compares the bytes. An umlaut's UTF-8 lead byte is above every ASCII letter, so "Ärger" lands after "zeta". I am moving the ordering into the text module as `TextVergleichen`, and `TextVergleich` just wraps it. Two values must stay equal exactly when their folded forms are equal, so that the ordering agrees with `=` and `GleichGefaltet`. Beyond that, the order compares a base form in which the Latin-1 letters C0–DF map onto plain letters, with ß as SS and Ÿ as Y. Ties are broken by the folded bytes, so that no two texts with different folded forms compare as 0 and the order stays total. Indexes built under the old collation order may need rebuilding. That still needs a look.

`Datenquelle::Refresh` decides that RecordSource names a table when the text has no whitespace. A bracketed name with a space is therefore handed over as SQL, and any space-free text with punctuation counts as a table. The new rule treats text as a table name when it is wrapped in `[` … `]`, or when it is non-empty and made only of letters, digits, underscores and bytes of 0x80 or above. The high bytes keep UTF-8 names such as umlauts counting as names. The character is cast to unsigned before `isalnum`, which needs `<cctype>`.

The tests should pin down several things. Opening a truncated file that is not yet in log mode fails with `UnbekanntesFormat`, leaves the file's bytes unchanged, and creates no `-wal` file. For a file damaged under an open connection, reading, `Execute` and opening a `Transaktion` all fail, and the file is byte-identical after the connection closes. Sorting by name puts "Ärger.txt" after "aaa.txt" and "Zürich.txt" after "zeta.txt".